The CLI sometimes prints negative zero. Examples are "-0" in JSON output, in exact or rounded table text, and in range limits. This happens when a value is zero after unit conversion, or when the user types -0. The output should never show a signed zero. A -0 prints as plain 0 everywhere, so results look clean and compare consistently.

In this output file, json_object assigns each double cell straight into the nlohmann object. append_exact and rounded_text pass the value unchanged to std::to_chars. Both keep the sign bit of an IEEE negative zero, so "-0" shows up in JSON and in table text. Negative zeros can come from a user typing -0 or from conversion arithmetic. I want one small rule, "0 for -0", that every printing path shares. I'll put it as an inline helper in the output header, test with value == 0, and return 0.0. That leaves every nonzero value, NaN and infinity as they are. exact_text probably builds on append_exact, so it gets the fix without its own change.

Sanitising only at the inputs would not be enough, because computed results can also be -0. So the fix goes at the formatting points. The same applies elsewhere: the cycle JSON writer, the saturation limit text, and the SI conversion of inputs should all use the helper. A test should check that -0 input gives "0" in JSON, exact and rounded text, and that -1e-300 still keeps its sign.